In window mode, pressing Ctrl+C in the terminal or sending SIGTERM does not shut the app down the way closing the window does. Browser mode already handles these signals gracefully, but the desktop window ignores them. The signals should close the window just as the user would, so the normal shutdown path runs: the desktop shuts down, in-flight calls drain, and the process exits cleanly instead of being killed mid-work.

Browser mode handles stops with a self-pipe. A sigaction handler writes one byte, a waiter thread blocks reading it, and then shuts down. Window mode has nothing like this. The closing path lives in OnClose, which joins startup_, calls desktop_->shutdown, ends the application, drains calls_ and destroys the frame. A signal never reaches that path. I'm moving the pipe logic into a shared shell/stop_signal module with three pieces: InstallStopSignals, which returns an error on failure; WaitForStopRequest; and RequestStop. Both modes then use the same mechanism instead of window mode getting its own copy.

In RunWindow I install the handlers before creating the app. If that fails, I print the error prefixed with "pickwell:" and return 1, the same as browser mode. After frame_->Show() in OnInit, a stopWatcher_ thread waits for a stop request. It must not touch wx from the worker thread, so it uses CallAfter to post frame_->Close() to the main loop, guarded by a null frame_ check. That sends an ordinary close event through OnClose rather than duplicating the shutdown steps.

The edge case is a normal exit with no signal. The watcher would block forever and OnExit's join would hang. So OnExit calls RequestStop before joining to wake the thread. The CallAfter it then posts is harmless because the loop is already ending. I'm also adding a Trace("shutdown") in OnClose for visibility. A test should send SIGTERM to a running window and check that shutdown runs and the exit code is zero. It should also check that a plain window close exits without hanging.